Reading a typed decimal literal into its high-precision shadow value currently builds a heap-allocated QString through Qt's locale-aware number formatting, every time a literal is parsed. I want this path to be cheaper and independent of locale machinery, while still reading each written double as its shortest decimal text.

Right now ParsePrimary checks IsWrittenDouble on the typed text and, if it passes, formats the double with QString::number and QLocale::FloatingPointShortest. If that text has 17 or more significant digits it is thrown away and the typed text is read instead. The result goes to QuadMath::Read, which only accepts a QStringView, so a QString has to be built. I'd rather call std::to_chars with no format argument: it writes the shortest round-trip text into a small stack buffer of 32 chars, which is plenty for any double, with no allocation and no locale. To read that text straight from chars, I'm turning Read's body into a template over the character type and adding a Read overload taking a begin/end pair of const char*. The QStringView overload forwards its utf16 data to the same template.

I check to_chars' error code and skip the shadow if it fails. I also drop the 17-digit fallback, so every written double now reads from its shortest text. SignificantDigits may lose its last caller, which needs a look. to_chars can choose exponent form, such as a signed exponent, and the reader already handles that. Tests should pin 0.025399999999999999 reading as 0.0254, an exponent-form result, and a value whose shortest form needs 17 digits.